When no thread count is set, the PDF import picks its worker count from every core on the machine, even when the process is confined to fewer cores (for example under taskset). This oversubscribes the allowed cores. The default should match the cores the process may actually use.

When FThreadCount is not positive, TPDFHandler::EffectiveThreadCount takes std::thread::hardware_concurrency(), which counts every processor on the machine and ignores the process affinity mask. Under taskset it therefore starts more workers than the process can run at once. The import benchmark already handles this correctly with a local UsableCores helper: it calls sched_getaffinity and CPU_COUNT, and falls back to hardware_concurrency. Instead of keeping two copies, I'm moving that logic into the platform process module as pw::UsableProcessorCount, declared in platform/Process.h. The handler and the benchmark will both use it, and the benchmark loses its own helper along with its sched.h include.

For edge cases, CPU_COUNT can be wrapped in max(1, …). hardware_concurrency may return 0, so the fallback clamps it to at least 1u. The clamp in EffectiveThreadCount to between 1 and max(count, 1) stays as it is. A test should run the code under a narrowed affinity mask, set with sched_setaffinity, and check that the count matches the mask and is at least 1.